When a database file is damaged partway through, the loader currently discards everything in it. Even the arrays and nodes read cleanly before the damage are lost. For player files that means a whole profile vanishes over one cut line. What was read before the damage should be kept. The report should say at which line the damage is.

Right now `DMDatabase::LoadXML` checks `xml.IsDamaged() || !xml.EndOfFile()` after the read loop. On a hit it reports that nothing of the file is used, calls `FreeArrays()`, and returns false. The comment says half a file is worse than none because a later save would make the loss permanent. As far as I can tell, the loaders of player files already move a damaged file aside to `.damaged` before anything is saved. So freeing the arrays no longer protects anything. It only throws away good data, like a profile's name.

I'll drop `FreeArrays()` and keep the `false` return, because callers still need that signal to set the file aside. The report will name `xml.GetDamageLine()`, which I need the reader to provide, along with `arrays.count` and `totalNodes`. One edge case: damage can be a missing end of file with no marked damage line, so the line should then fall back to the next unread byte. Tests should check that the nodes before the break survive, that the broken node is absent, and that the log names the line. The profile test should now expect "Anna" to be kept while the cut file still stays aside after a save.